The bar journeys only cover individual paths, such as the layout sheet on a reflowable book. Nothing checks that every visible, enabled item on the top and bottom bars can actually be reached by a finger once the bars have animated in. It should hold for each kind of book (page book, reflowable, fixed and right-to-left EPUB) on both tablet and phone. A clipped, overlapped or off-screen button can slip through today unnoticed, and on a phone that can leave a reader stuck.

The existing bar journeys open one sample book, tap a named bar item and assert where the reader ends up. That proves a particular button works in one configuration. It says nothing about the rest of the bar, and nothing about how the layout changes between a Pad and a Phone idiom or in a right-to-left book. Layout regressions there tend to be silent: an item is still in the hierarchy but sits under another view or outside the screen. So I want a sweep that opens each book and idiom, brings the bars in with testing::showBars, and walks the tappable items of both playerTopActionBarView and playerBottomActionBarView.

I'll write it as a parameterised gtest on top of Journey, with a small case struct holding the book, the idiom and a readable name. The name goes into the instantiation's name generator so a failure names its configuration. Writing seven near-identical TEST_F bodies would be the other route, and it duplicates too much. I list right-to-left only on the tablet. The phone variant can be added if it turns out to matter.

Edge cases: hidden or disabled items are legitimately untouchable, so I skip them rather than assert on them. Each failing expectation reports the bar's and item's tags so the culprit is identifiable. To stop the test passing vacuously if getTappableItems comes back empty, I count the items I actually checked and require at least three: back, contents and at least one tool. I also assert each bar exists before iterating it. I take a picture after the bars are in so a failure has a visual. The touchability judgement itself is delegated to uitest::isTouchable, which I probably need to double-check covers on-screen and not-obscured.